The CV options are still tied to the old form designer's widget names. Comments and settings tables speak of "CheckBox1..CheckBox8", "Chk_RefTalep" and "Chk_Ek_Bilgi", and tests look controls up by those object names. Those names mean nothing to a reader and break silently when a widget is renamed. Options and tests should refer to the pages' boxes by what they are.

Today the settings layer keeps a string table of check-box object names (kPersonalSwitchBoxes, kExtraInfoBox, the literal "Chk_RefTalep"). OptionKey carries a checkBox name that something probably resolves with a findChild-style lookup. The tests use the same names through f.find and string-based enabled/shown helpers. The CvOptions header says what each field mirrors only through those names, e.g. personalFields is "CheckBox1..CheckBox8" and militaryFieldShown means "CheckBox6 is visible". Once the pages expose their boxes through accessors, those names are just stale text.

I am replacing the name in OptionKey with a Box kind (extra info, personal switch, section shown box, references-on-request) plus an index. The index is the switch number 0..7 or the section. That removes the lookup by string. The fixtures then need personalSwitch(i), showBox(section), requestBox() and extraInfoBox(), and the string helpers go away. Whatever reads OptionKey::checkBox still needs a look so it maps Box to the widget. In this header I only reword comments. A test should pin down that switch index i still lands on PersonalField i, and that the references box follows the Ref section's shown box.